Every time a temporary file is created, and on every retry inside that call, the name is rebuilt from scratch, including a fresh process-id lookup and string conversion. That part never changes within one process, so it should be computed once and reused, leaving only the random part per attempt.

In TemporaryFile::Create, each pass of the up-to-ten-attempt loop builds the full name from kPrefix, std::to_string(::getpid()), a dash, RandomHex() and kSuffix. Only RandomHex() actually varies between attempts. The pid lookup and conversion are repeated for nothing, and the same happens again on every later Create. I am pulling the constant part into a function-local static string, ownPrefix, built on first use. Each attempt then appends only the random hex and the suffix. A local static is initialised in a thread-safe way by the language, so concurrent first calls need no extra locking. Keeping it inside the function keeps the change local, rather than adding a member or a global.

The resulting names keep exactly the same shape, so the registration through Register and CreateNewIn behave as before. One edge case still needs a look: a forked child that calls Create would reuse the pid cached in the parent. Whether any caller forks and then creates temporary files is worth checking. A test should confirm that created names still begin with kPrefix followed by the current pid and a dash, and still end with kSuffix. It should also check that two successive Create calls yield different names.